Opening a delimited file whose header repeats one column name many times (for example five thousand columns all called "X") is extremely slow, because making the names unique takes time that grows much faster than the number of columns. Such headers should open promptly. The names must stay unique ignoring case, empty names must still become "FieldN", and later duplicates must still get "_2", "_3"… suffixes that no other column has.

Today MakeNamesUsable handles field i in three steps. First, an empty name becomes "Field" plus its position. Then it compares the name, ignoring case, with every earlier name. On a match it tries suffixes starting again at 2, and it checks each candidate against every other name in the list. With n equal names, field i scans up to i earlier names, tries about i candidates, and checks each candidate against all n names. That is roughly cubic work, which is why thousands of equal headers stall. The result itself is correct: "A,a,,A_2,A" gives A, a_3, Field3, A_2, A_4. That output has to stay the same.

I'll keep the same left-to-right meaning, but replace the scans with hashed lookups on the lowercased name (Utf8Lower). A count map records how many fields currently hold each folded name, including later ones not yet processed, so a candidate like a_2 is still rejected when A_2 appears further on. A set holds the folded names of earlier fields. A per-base map remembers the next suffix to try, so repeated X's don't restart at 2 each time. Whenever a name changes, including an empty name turned into FieldN, I move its count from the old folded name to the new one. Otherwise a later "Field3" or a skipped suffix would be judged wrongly. The test should pin down the mixed-case example above exactly. For 5000 X's it should check that the second name is X_2, the last is X_5000, and all 5000 names are distinct.